Before a firmware update, the confirm dialog lets the user choose only between picking a file and cancelling. When the board was started in the chip's ROM bootloader through its boot pin, there is no way to say so. The serial link then cannot switch to the parity that bootloader needs. The dialog should offer that choice, unchecked by default, shown above the buttons.

The ConfirmDialog constructor builds its QVBoxLayout as a local variable. It adds the content label and then the button row last, and keeps nothing through which a caller could add more. I need the dialog to carry an optional choice that goes with the answer. So I keep the layout in a member and add a method that creates a QCheckBox parented to the dialog and returns it. The method inserts the box at count() - 1, just before the button layout, so it sits above the buttons whatever else is already there. It gives the box an object name so stylesheets can target it. The box starts unchecked, and the header comment should say so.

The caller in the firmware flow adds the box only when a serial port is connected, and reads it when the accept button is clicked. The header needs forward declarations for QCheckBox and QVBoxLayout. A test should check that the box lands directly above the buttons, starts unchecked, and that its checked state is visible after accept.